The benchmark suite measures only audio processing cost per frame. It says nothing about what the open editor costs while sitting idle. The summary table needs to report an idle-editor benchmark in a form that makes sense: time per iteration, plus its share of one CPU core. A nanoseconds-per-frame ratio to the reference chain would be meaningless for it.

Today RatioReporter turns every successful iteration run into nanoseconds per frame. It divides the adjusted CPU time by the frames-per-iteration count given at construction. Finalize then prints each run's ratio to the reference chain. An editor idle benchmark, where one iteration is a timer tick plus a repaint, does not fit this. Dividing by 512 frames would produce a number that looks plausible but is wrong. So the reporter needs a way to tell such runs apart.

I'll key this on a user counter. It gets a name exposed as a public constant on the reporter, so the benchmark and the reporter spell it the same way. Runs that carry the counter go into a second list of milliseconds per iteration and core percent. Everything else stays per frame. I prefer this to matching on benchmark names, because the benchmark decides its own nature. Finalize prints each table only when it has entries.

A test should check two things. A run with the counter never appears in the ratio table. A suite with no per-frame runs prints no empty header.